Building the scene index works out a flat light for every static polygon, including those lit per vertex, whose back ends never read it. That work is wasted. Skip it for per-vertex polygons. Flat polygons in the same scene, such as a wall beside a smooth-shaded sphere, must still be lit exactly as before.

In build_scene_index, each chunk's loop grows the bounds and stores flat_light(s, p, polygon_normal(s, p)) into out.light[k] for every polygon. Polygons with vertex normals are lit per vertex by the back ends, so that flat value is computed and never used. I'll make the store depend on needs_vertex_shade from surface_light.h, writing a zeroed PolygonLight for per-vertex polygons and the usual flat light for the rest. Deciding this where the index is built keeps the back ends as they are, since they already pick per-vertex lighting themselves. I also update the comment on SceneIndex::light to say the entry is zero for per-vertex polygons.

The risk is a mixed scene, if the check were ever made per scene and not per polygon. So the test adds a grey quad wall behind the sphere and renders once with sphere normals and once without. A wall pixel at (5, 5) must be non-black and identical in both renders.